The hostname type, the klev protocol types and the privacy code now sit in a wire-format layer rather than under the networking namespace. Discovery source handling still refers to the hostname type by its old networking path, so it no longer names the real type. Point ordering, binary encode/decode and debug formatting of unofficial sources at the hostname type's new home. No behaviour or encoding change is wanted.

Inside skarvelons::net::discovery, the code for UnofficialSource names the hostname type as plain hostname::Hostname, and it calls hostname::bin_encode, hostname::bin_decode and hostname::debug_fmt. Those names only resolve while the type lives in skarvelons::net::hostname. The header now includes wire/hostname/hostname.hpp, and it holds the variant as std::variant<asio::ip::address, wire::hostname::Hostname>. So the old name probably no longer resolves here. I qualify every use as wire::hostname. That is the spacing shaped by the header. It is plain from inside skarvelons::net, the same way, because wire is a sibling under skarvelons. I could add a namespace alias or a using-declaration instead, but the header spells the full wire:: path throughout, so I stay with that spelling.

The logic does not change. Addresses still sort before hosts, IPv4 before IPv6 and then byte by byte, and host names compare with the Hostname comparison. On encode, a host is written through the hostname encoder, and on decode variant 1 reads a hostname and builds it through UnofficialSource::host. Debug output still wraps the name in "Host(" and ")". Tests and other users that brought in Hostname from skarvelons::net::hostname need the same rename, and a search for stray hostname:: or klev:: uses is still worth doing. The existing hex-encoding and ordering tests for sources should keep passing unchanged, which shows the wire format is the same.